The project file writer and reader repeat the same logic in several places. The document comment string is written out by hand in two places. The "find the node, else restore the parked one, else create a new one" sequence appears three times, for scenes, for top-level elements and for group children. Scene and element reordering also duplicate the same swap code. This should be consolidated so the copies cannot drift apart. Behaviour must stay exactly the same.

Today WriteScenes, WriteScene and ElementWriter::WriteGroup each choose a node the same way. They start from the node taken by identifier. If there is none, they call RestoreParkedNode with the object, parent, previous sibling and tag. If that also returns null, they link a new element with that tag at the end of the parent. WriteScenes also sets isNew only on that last path, because WriteScene needs to know whether the node is fresh. I will put this sequence into one helper next to RestoreParkedNode. It takes the taken node and an optional bool out-parameter that reports whether a node was created. Callers that don't need the flag can leave it out. A caller-side wrapper would repeat the fallback chain, so a single helper is better. The key detail is that the flag is set after the restore attempt and before creation, so a restored parked node counts as not new, as it does today.

The document comment literal goes into a shared inline constexpr so the writer's EnsureRoot and the reader's CheckRoot upgrade path use the same text. MoveScene and MoveElement can share a templated list swap. Tests should cover three cases: a restored parked scene is not treated as new, a scene missing from the document is treated as new, and element order and the comment text are unchanged.